With the "ShowIOTabs" setting on, the editor should show a tab strip whose Input, Output and Preview tabs each display their I/O tool's face. Dragging a Panalog input out of the side tray onto the Input tab's pane (or double-clicking it) should replace the default Video input. Today that drop is probably not handled for the current tab's pane, and nothing checks that the tabs, the tray or the replacement work in the running program. I want this behaviour to work and to be pinned down by a real-window test.

The editor already has end-to-end tests that start the real program under X11, find its window, drive it with xdo and sample pixels from screen captures. The look-library test is the most recent of these. None of them turns on the I/O tabs. None checks that an I/O tool dragged from the tray ends up installed on the tab that is showing. The editor's drop handling has DropTargetAt and DropTargetOf for control panes. I/O tray items need their own path: the current tab's pane decides which I/O slot the tool goes into, whether it arrives by a double click or as a dropped ghost. So I am adding a DropIOTool(ToolControl*) entry point next to those two and giving the behaviour a test.

The test turns the feature on the way a user would. It writes "dword ShowIOTabs=1" into the settings file under a temporary config directory and starts the editor with that environment. I prefer this to a hidden test switch because it also covers the settings path. The window is 1200 wide. The tab strip sits just below kMenuRows, so the pane begins at kMenuRows + 20, and the tool's face is measured up from the window bottom: it stands 59 above it and is 132 tall.

For the checks I need pixels that tell the tool families apart. Reading text from the screen is not practical, so I sample the family icon. The Video monitor's bezel should read 0xB8C0CA at a fixed offset inside the face, and the Panalog camera body should read 0xC8BCD4 at another offset. Clicking the Input tab must show the bezel, which proves the Video input is the default. After the drop, the body colour must appear. I then click the Output and Preview tabs and expect the bezel on each, since both show Video tools. Each step saves a screenshot so someone can check the link toggles and the layout by eye.

The tray needs care. It slides in only when the pointer rests at the pane's right edge, so the test moves the mouse several times, alternating by a pixel, with short sleeps. That keeps motion events coming and gives the hover logic time to fire. I then poll until a tray cell stops showing the background colour. The drag must cross whatever drag threshold the editor uses. So after mousedown the pointer moves left and down in ten steps, pauses, and only then releases, and the drop lands inside the Input pane.

Timing is the usual risk. Every check goes through Poll with a timeout rather than one capture. Fixed sleeps come only before screenshots, between the hover moves and between drag steps. The width check on the first capture keeps the coordinates honest if the window manager resizes the window. The test ends by asking the window to close and expects exit code 0. If the exit fails, it prints the error log, so a crash during the drop or teardown is reported.

The editor side still has to provide what the test relies on. It needs the tab strip behind the setting, the tray sliding in from the edge, DropIOTool installing the tool into the current tab's slot, and faces drawn with those family icon colours. The tab and cell coordinates I use (48, 238 and 333 on the strip, and the tray cell offsets) need checking against the layout code before I rely on them.